Three things need fixing. Reading a sample workbook uses the thread count the user gives, but profiling the columns afterwards runs on one thread, which is slow on wide sheets. Second, `--save-profile` writes straight over the existing profile file, so a failed or interrupted save can destroy a profile the user has edited by hand. Third, when standard output cannot be written, `--version`, the usage text and `--explain` still exit with status 0. Scripts then read nothing and believe the run worked. Those runs should report the failure and exit non-zero.

At present `LearnFromSamples` hands `read_settings.threads` to the workbook reader, then calls `BuildProfiles`, which loops over the headers one column at a time. The thread count the user chose stops mattering once the rows are read. I want the reader and the profiler to share one `WorkerPool` sized from `read_settings.threads`. I set it in the read settings and pass it to `BuildProfiles`, so the threads are created once per run rather than once per phase. Whether the reader already accepts a pool through its settings still needs checking.

Running `BuildProfiles` across threads changes how it has to be built. Pushing results onto a vector in completion order would make the output order depend on timing. Each column should write into its own slot, a vector of optionals, and the vector is gathered in order at the end. A column index past `table.columns` still gets an empty `SampleColumn`, as it does today. Errors are the delicate part. Once several columns fail at the same time, a bare message no longer says which column caused it. I wrap each `Error` in an `InvalidOperationError` that names the column's number and header. I also need `ForEachIndex` to pass on the error from the lowest index, not whichever thread failed first, so the reported error does not depend on the thread count. A null pool keeps the plain sequential loop for callers that have no pool.

For `--save-profile`, `ProfileFile::Save(path, ...)` writes in place today, so a crash or a full disk partway through leaves a truncated file where the user's edited profile was. The workbook output probably goes through `AtomicOutputFile` already, so I want the profile to do the same: build the JSON with `ProfileFile::ToJson`, write it through `AtomicOutputFile`, and `Commit` only after the write succeeds. That needs `ToJson` exposed separately from `Save`. The existing check that refuses to overwrite the input workbook stays where it is.

For console failures I treat two kinds of output differently. The version line, the usage text and the `--explain` lines are the actual product of those runs, so losing them must be a failure. In a workbook run the console lines only report progress, and a reader such as `head` closing the pipe early should not fail a run that did produce its workbook. For version and usage, `Main` can return a status from a small helper. It writes an error line and returns 1 when `console.OutputFailed()` is true, and returns 0 otherwise. The explain path sits inside `RunPipeline`, so there I throw an `InvalidOperationError` after writing the lines, and the existing error handling turns that into a failing exit. The `ShowVersion` case inside the switch can never be reached, because version is handled before the banner is printed, so it stays as it is.

The console has to remember whether any write to standard output failed. If `OutputFailed` does not exist yet, the console implementations and any test doubles need it. The error line goes to standard error, which may still work even when standard output does not.

Tests should cover these points. A console whose output fails makes `--version` and the usage text return 1 and print "Error: Could not write to standard output.". `--explain` fails the same way, while a normal generation run with failing output still succeeds. A profile save that fails leaves an existing profile file byte-for-byte unchanged. `BuildProfiles` gives identical profiles with no pool and with pools of different sizes. An error from a column carries that column's number and header.